The Q7 command needs fixes in three places. When two rows of one merchant are served by two devices, each device's certificate has to land in the zip under its own name, and both must be listed in the import CSV. This must hold even when a device sends its certificate's Base64 split over MIME lines. A trade amount or payment timeout that the device's own keypad would refuse must be refused before anything is sent. A valid amount must be sent in cents. Element texts must reach the device in its code page: GB18030 by default, or UTF-8 when the site's settings say so.

The Q7 batch run already writes one certificate per row into the zip. The existing test expects the entry "M001.cer" and a CSV that reads the title line and then "M001,M001.cer,1". With two rows of the same merchant, both certificates would want the name merchant + ".cer". I have to check how the zip writer handles that, because a silent overwrite or a dropped entry would lose one terminal's certificate. What I want is this: the first device keeps the plain name, and any later device of that merchant gets merchant + "_" + serial + ".cer". The CSV then lists both rows. A long merchant number makes the certificate body long, and when the simulator is told to wrap the Base64 into MIME lines, the tool must accept those line breaks and not treat the wrapped text as malformed. The new test plugs the second device with the wrapped form so that both paths are covered in one run. It checks the three entries exactly and compares each certificate against SimCertificate for that serial.

For trade-amount and pay-timeout, the goal is to apply the same key rules the box applies, and to refuse with a message in the form "argument: rule" and exit status 2. That way the operator sees the problem before any device is touched. The rules I need, with their exact wording, are these. The amount allows "only the digits 0-9 and a decimal point", "one decimal point at most", "at most two digits after the decimal point", "at most 7 digits without a decimal point" and "at most 10 characters". The timeout allows "only the digits 0-9". Which rule wins matters. "1.2.3" has to report the decimal-point count, not the digit count. "1234567.891" has to hit the length limit. Surrounding blanks are trimmed first, so " 0.05 " is accepted.

Accepted amounts go to the device in cents, built by keeping the integer digits as written and padding the fraction to two digits. So "12.5" becomes "1250", "7" becomes "700", and "0.05" becomes "005". The leading zero stays, and the test pins that down on purpose. The timeout is sent unchanged.

For the code page, the likely fault is that element text in the 0xA5 setting command goes out as the UTF-8 bytes of the command line. A GB18030 device would then read it as garbage. I would rather convert at the point where the element text is framed than ask users to pass pre-encoded arguments, because the barcode path is getting the same treatment through a shared device-text helper. The code page comes from the CodePage key under Options, which the line-wide settings file can now supply. GB18030 is the default.

The test for this compares hex taken from the simulator's transcript. The expected GB18030 bytes are written out by hand from the table, so the test does not use the converter it is meant to check. It also confirms that the device reads the text back as "中文支付". The second half switches CodePage to UTF-8, plugs a device with the matching code page, and expects the raw UTF-8 bytes inside the same element tags.

For the validation cases, a counter of settings received so far shows both things at once: a refused case adds nothing, and an accepted case adds exactly one command, carrying the expected value for the element named in the argument.